Loading a bitmap resource into a 32-bit surface frees the Windows bitmap handle through hand-written try/catch code that makes the DeleteObject call twice, once in the catch and once after. We want the handle released exactly once on every exit, normal or by exception, in the project's usual cleanup style.

LoadResourceBitmap loads the image with LoadImageW and throws EInvalidGraphic if no handle comes back. Otherwise it passes the handle to AssignBitmapHandle inside a try block. The catch deletes the handle and rethrows, and the normal path deletes it again after the block. The code works, but it keeps the cleanup in two places, which is easy to get wrong when someone edits it. Other code in the project that restores state or frees resources is moving to a scope guard, TScopeExit from host/ScopeGuard.h, so I'll use that here too.

I'll include that header and create the guard right after the null check, so a failed load never gets a DeleteObject call. The guard deletes Bitmap when the function leaves, whether it returns or AssignBitmapHandle throws. A test should check two things: a missing resource still throws the "not found" message, and a failing assign still releases the handle and passes the exception on.